Running a frame through a film profile only has coverage for in-range input. Real footage often carries negative values, values above 1, huge values, infinities and NaN, and a profile render has to turn all of these into finite pixels rather than pass NaN or infinity downstream. The film profile test should check this, so any regression that lets non-finite samples through gets caught.

The test TheFilmProfileRendersTheChainsModelThroughItsGroup builds a user folder with one enciphered .mlut profile. It renders the fixture input with the profile enabled and compares against the expected output within 2e-3. Every input sample there lies in the normal range. So nothing checks what happens at the LUT edges or with non-finite values. Out-of-range input probably gets clamped or handled inside the lookup code, but no test pins that down. I won't claim how the rendering handles it now. I only want the test to require that the output is finite.

I'll copy the input frame and overwrite the first channel of every fifth pixel, stepping by 20 floats, with one of six values in turn: -1, 5, 1e30, +infinity, -infinity and quiet NaN. That needs the limits header. Then I render with the same profile arguments and environment as the main check, assert the output size matches, and assert that every sample is finite. The failure message gives the sample and channel index. I deliberately don't compare values: what a NaN or 1e30 should map to isn't specified, and finiteness is the property that matters downstream. Including 1e30 next to infinity catches overflow in the scaling to cube coordinates, and the negatives cover the lower edge. I'll also extend the test's comment to mention this check. If the assertion fails, the profile sampling path needs fixing elsewhere.